The canvas-only text-format flags (vertical centre, no clip, calc rect) sit in an unnamed enum, so code cannot name their type. It also re-checks here that each core flag equals its platform value. These flags should have a type that can be named, and the header should stop carrying that redundant check.

Today the header declares tfVerticalCenter, tfNoClip and tfCalcRect in an anonymous unsigned enum with DT_ values. It follows with a static_assert that tfSingleLine, tfCenter, tfRight, tfVCenter, tfBottom, tfWordBreak, tfEndEllipsis and tfNoPrefix equal their DT_ counterparts. Because the enum has no name, nothing can take or return these flags as a distinct type. The assert also ties this header to the exact list of core flags. The core flags probably take the platform's values at their own definition now, so the assert adds nothing here, but I still need to confirm that where they are defined.

I will give the enum the name TTextFormatFlag and keep unsigned as its underlying type, so the values and their mixing with core flags in bitwise ORs behave as before. The static_assert goes. The comment should say that the core supplies tfCenter, tfRight, tfWordBreak and the rest with the platform's values, and that this enum adds only the few flags a canvas knows. I need to check that the name TTextFormatFlag does not clash with a type the core already declares. A test should confirm that DrawText still centres, clips and measures text as it did with these flags.